The statistics lock is taken once, when the game starts, and is never checked again. If someone deletes or replaces the lock file during play, a second game can lock the new file, and both games then save over each other's totals. A lock file that is a link or belongs to another user is also accepted without question. Each save should first make sure the game still holds the lock. When another game has taken over, the save should be refused, and an untrustworthy lock file should be reported.

Today the constructor resolves links on the statistics path, appends ".lock" and opens that name with O_NOFOLLOW, retrying read-only on EACCES or EROFS. It then tries a non-blocking flock once. The resulting state is Held, InUse or Unavailable, and the lock's path is not kept anywhere. A symlink under the lock's name makes the open fail, probably with ELOOP, and that failure lands in Unavailable, which means "play unlocked". Nothing looks at who owns the file. The flock also sits on an inode, not on a name, so once the file is unlinked, a new game creates a fresh inode and "holds" the lock too.

In the header I add a Refused state and keep lockPath_ so that a later check can reopen by name. The opening logic moves into a private Take(), which the constructor and Confirm() both use. Confirm() runs before each save and returns a profile::WriteFailure, which means including StoredFile.h. It should compare the held inode with what now sits under the name and take the lock again if they differ. A lost_ flag makes the OtherGame result stick after another game has won the name. Take() works through openat on the folder and refuses links and files owned by strangers. Tests should cover three cases: the lock file is deleted mid-game and a second game takes it, after which every save reports OtherGame; a planted link gives Refused; a file owned by another user gives Refused. The save path will probably need to call Confirm() through the held lock, and that still needs a look.